Our export errors mix languages. Messages are Chinese, but the reason at the end is the system's English text, such as "No space left on device" or "Read-only file system". Users should see the reason in Chinese too.

Cleaning up after killed runs is also unreliable. Leftover hidden files are judged stale only by being ours and older than a day, so the working file of a run that is still going could be taken for a killed run's and deleted. Cleanup must remove only files that no live run owns.

Finally, the writer, not the pending file, should choose where scratch data goes.

Today the pending file does several jobs. `Reason` wraps `std::strerror`, so every reason comes out in English. `HiddenName` makes `.numbrook-XXXXXXXX.part` names. `MemoryFolder` looks for a writable tmpfs in `XDG_RUNTIME_DIR` or `/dev/shm` to use as the scratch folder. `RemoveStaleHiddenFiles` is run once per folder from `OpenHidden`, through a static set. It deletes any `.part` file that is ours, regular, and older than `kStaleAfterSeconds`. It deletes a `.lock` file only if it can take `flock` on it without waiting.

The lock-file branch already has the right idea. A file a live process holds is never removed. The `.part` branch has no such guard and relies on age alone.

The age rule is the real flaw. Two cases show it. A run that writes slowly can leave a `.part` file untouched for longer than the threshold. An unnamed `O_TMPFILE` file that gets a hidden name in `Place` through `linkat` gains a visible `.numbrook-` name for a short while. Neither looks any different from a killed run's leftover, so a sweep running in another process at that moment can unlink it.

I want every working file to carry an exclusive `flock` for as long as its owner lives, so that "stale" means "nobody holds it". For the unnamed file, I take `LOCK_EX` right after the `/proc/self/fd` check in `OpenUnnamed`. The lock then already covers the inode before any hidden name appears. For hidden files, I open with `O_EXCL` and then have a shared helper claim the new file. Probably that means locking it and confirming the name still refers to our descriptor. If the claim fails, I close the descriptor and try another name.

Because a close can now run between the failure and the throw, I keep the error in a local variable, starting at `EEXIST`, instead of reading `errno` after the loop.

Hidden-name generation, the claim, and the sweep belong together, because a sweep and the names it recognises must agree. So they move out of the pending file into a module of their own, along with a Chinese `ReasonOf` that replaces `Reason`. I have considered keeping the per-folder static sweep inside `OpenHidden`. I reject it: the sweep should follow the same locking rule wherever it runs, and the per-set lock is also changing into a single per-folder `.numbrook.lock`. Where the sweep gets called from now still needs a look.

The scratch folder also leaves `PendingFile`. `ScratchFolder` and `scratchFolder_` go away, and the Excel writer receives the scratch path as a constructor argument. I also drop the one-line `RemoveOnTerminationSignals` wrapper; callers install `RemovedOnSignal` handlers directly.

Some edge cases matter. On a file system with no `O_TMPFILE`, `EOPNOTSUPP`, `EISDIR` and `EINVAL` still fall through to a hidden file. If the `/proc` path is missing, that descriptor is closed before any lock is taken, so nothing leaks. In `Place`, the hidden link now points at an inode we already hold locked. `flock` belongs to the open file description, so the link inherits protection without extra work.

Outside this file, every error path that used `strerror` or `lxw_strerror` should go through `ReasonOf` or a Chinese library reason.

Tests should pin several things down. A full disk should report "磁盘空间不足" and a read-only folder "文件系统是只读的". The older file must stay and no extra names may be left behind. The signal test should install handlers through `RemovedOnSignal` and still find the unfinished file gone. A sweep must leave a live run's hidden `.part` file alone even if its mtime is old, yet remove an unlocked one. The folder lock should be shared by runs writing different names, refuse one that asks for a name already held, and name the true reason when something foreign stands at its path.